The main window gets its start-up state from process-wide globals: the command line (LineaComandosPrograma), the current user (UsuarioActual), the machine's settings section (SeccionEquipo) and the error log path (ArchivoErrores). Because of this, tests have to clear and restore globals in SetUp and TearDown. State from one test can leak into the next. Two main windows can never start from different command lines in the same process. The goal is for whoever creates the main window to hand it its start-up state directly. The window then reads and fills in that state itself, and nothing depends on shared globals any more.

Today frmMDI is built from a parent widget and nothing else. MDIForm_Load works entirely on globals. It writes SeccionEquipo from seccionDeEquipo(). It strips quotes from LineaComandosPrograma and, when the line holds a semicolon, takes UsuarioActual from it. It calls LeerIniInicio(), which fills ArchivoErrores among other things, and then copies ArchivoErrores into Utilidades::ArchivoLog. Later, ConectarBaseDatos() and IniContable read those same globals back. The start-up tests therefore set LineaComandosPrograma in SetUp, clear UsuarioActual by hand, and assert on the globals afterwards. The bienes fixture goes further: it saves and restores the previous line and resets BienUso and UsuarioActual in TearDown.

The real problem is ownership. This state belongs to one start of the program, yet it lives as process-wide mutable variables. I want one value, an EstadoInicio, that main builds and passes to frmMDI's constructor. The window moves it into an inicio_ member and exposes it through an inicio() accessor. The lambdas in MDIForm_Load that used the globals then capture this and use inicio_ instead. LeerIniInicio takes the state by reference. ConectarBaseDatos takes the state plus an AvisoOperador to fill, and the window shows that notice only when connecting fails. This keeps the connection code free of UI side effects. The flat-bars setting also moves into the state, and fijarBarrasPlanas is applied after a successful connect. ContextoEmpresa keeps receiving usuario and seccionEquipo, now copied from inicio_.

I could instead keep the globals and add a reset function for tests. That treats the symptom: tests would still be coupled through hidden state, and any code that reads UsuarioActual still could not tell which start it belongs to. I am taking the state by value and moving it in, so the caller's copy is never changed. That is why assertions have to go through w.inicio(), not through the fixture's own inicio member.

There are edge cases to preserve. If the line has no semicolon, usuarioActual stays at whatever the caller passed, which is normally empty. Before, it stayed at whatever the global held, which is exactly the leak I am removing. The early-exit paths keep their meaning. If the first steps fail without a connection, the method returns false with the stderr message. If they fail with a connection already open, it returns true. Utilidades::ArchivoLog stays global for now and is fed from inicio_.archivoErrores. Other readers of the old globals across the project still need a look, and I'll chase them through the compiler once the declarations go.

Every call site of frmMDI must change: the Arranque tests, the archivo-al-arrancar tests, the full-program fixture, the bienes fixture and the timing harness. Each fixture gains an EstadoInicio inicio member, or a local one, and passes it in. The manual UsuarioActual.clear() and the save/restore of the line go away. In ArchivoAlArrancar, linea() stops being static because it now writes to the member.

The tests should pin down the observable results through the window. The usuario from the line is "ADMIN", with the connection keys excluded. seccionEquipo equals seccionDeEquipo(), begins the name of the section under which the BaseDeDatos keys are written, and is the section under which the bar-visibility keys are written. The ArchivoErrores written on a confirmed exit equals the window's archivoErrores. A bad DbName in the passed line still refuses to start, shows exactly one dialog and leaves no connection open. Because nothing global is touched, running these tests in any order should give the same results.